The doc comment above `smooth_weights` has one line that runs far past the line width the rest of the header keeps to. The lines that follow are short and end at odd points. The comment should be re-wrapped to the usual width, with its meaning unchanged, so it reads cleanly and passes a line-length check.

The comment on `smooth_weights` says several things. The output holds the kept rows with zeros turned into NaN. The layout is column-major with leading dimension `kept`, or row-major with leading dimension in.cols when `row_major_out` is set. The mean uses pandas' own rolling-mean arithmetic, so the values match bit for bit. Its third line was probably lengthened when the note about row-major input keeping its layout was added, and the lines after it were never reflowed. That leaves one overlong line and two short ones.

The fix is to reflow only from that point on. I break after "pandas'" and carry the rest of the sentence across the next two lines. Every word stays as it is, and the declaration does not change. Nothing in the code's behaviour changes, so no test is needed beyond the build still compiling. A formatter or line-length lint, if the project runs one, should now pass on this header.